The sheet benchmark times only single-reader parsing: one xlsx worksheet and one ODS content.xml of generated rows, each read by one reader. Large sheets are now read by two threads, cut at a row, so the benchmark says nothing about the path large files actually take. It should also time the two-thread read of each document and show it against the tokenizer-only baseline. It should say when the read fell back to one thread. It should fail, with a message, if the two-thread read counts a different number of cells than the single reader.

Today the benchmark builds a worksheet and a content.xml in memory, each a sheet of rows of three cells, and feeds each in chunks. It times ReadXlsxSheetCells and ReadOdsSheetCells with a counting sink. Show prints those times next to a TokenizeOnly baseline, and the baseline is computed inline inside the Show call. The sheet readers in XlsxSheets and OdsSheets now send a part whose inflated size reaches kSplitSheetBytes to ReadXlsxSheetCellsSplit and ReadOdsChosenSheetSplit, which read it on two threads. None of that is measured here, so the benchmark no longer reflects how a big file is read.

For each document I run the split reader after the single reader and reuse the same tokenizer baseline. That means the baseline has to be kept in a local (alone, contentAlone) instead of being computed inside the Show call. I also keep the single reader's cell count before the split run overwrites `cells`. The split readers need a PartOpener that opens the part again for the second thread. In the real readers it opens an archive of its own. Here it can simply make a new MemoryChunks over the same string and return an empty SheetProblem. The cut point comes from SplitTarget of the document size, the same way the real readers use it, so the benchmark cuts where production would.

The split call can report through its last argument whether it actually used two threads. I label the line "two threads:" only when how is kTwoThreads, and "(one thread)" otherwise, so a fallback does not pass as a two-thread timing. `how` is shared between both documents, but each split run writes it again before it is read, so that is fine. For ODS I read sheet 0 with an empty name through ReadOdsChosenSheetSplit, matching the call the fuzz-style checks use.

The correctness check matters as much as the timing. If the two-thread count differs from the one-reader count, the benchmark prints both and returns 1. A wrong cut, with rows lost or doubled at the seam, then shows as a failure and not as a fast number. This agrees in spirit with the CheckXlsxSplit and CheckOdsSplit tests elsewhere, which compare the split and single outcomes over many chunk sizes and cut targets. Here only the count is compared, because the sink only counts cells.

Includes have to gain <memory> for unique_ptr and make_unique, plus the two split headers. The header comment should say that each document is also read by two readers on two threads and that the counts must match. I leave the existing command-line arguments as they are. With a small ROWS the document may fall under the split threshold of SplitTarget's logic, which is why the label reports what actually happened.